The trial-cut judge runs its own copy of the measuring pass: it sets up a section view by hand and relies on a measuring render overload that is being retired. It should measure the cut list the same way the rest of the program does, so a trial cut is judged against the same picture and pieces. Judge should also return only the trial cut's figures, not a cut with figures folded into it.

Today TrialCut::Judge builds a default SectionView, trusting that it means 500 x 500, zoom 1, black, no cutter. It calls the RenderSection overload that fills listSection_, figures_ and listPieces_. Then it copies the picture and pieces into trialSection_ and trialPieces_. It writes MeasureFurtherCut's result into trial_ through a static_cast to CutFigures, passes trial_ to JudgeFurtherCutOnTable as both the cut and its figures, and returns it as a Cut. That measuring overload is going away, along with the templated PaintSection. MeasureSection becomes const and writes into a Section. So I route the cut-list measurement through MeasureSetup(StockOf(model), model.Cuts(), model.Cutters(), ...) into a Section member. I take its Picture and Pieces from there.

I keep trial_ as the cut being tried (Fence, Height, Face, Cutter) and hold its figures in a separate CutFigures member. JudgeFurtherCutOnTable then gets the cut and its figures apart, and Judge returns const CutFigures&. The header's members and return type must change with it. Callers that read Cut fields from Judge's result still need a look. A test should pin down three things: the figures equal MeasureFurtherCut's after the cut list, listMeasurements_ stays put while the key is unchanged, and it rises once the key changes.